Notes and drums pitched above what the output sample rate can carry are not handled. A melodic note whose fundamental is already beyond the limit still starts a voice that cannot be heard. A drum whose tone starts that high still tries to play the tone, and its pitch slide never stops: it keeps multiplying the frequency long after reaching its intended end pitch. Songs from arbitrary melody files should play with every sample finite. Out-of-range notes should be dropped, out-of-range drum tones should leave only the noise, and a tone's slide should stop at its end pitch.

When a melodic voice starts, the synth builds its harmonics, and the count is probably limited to those that fit below the output's limit. The loudness is then normalised by the summed power. If the note's own pitch is already past the limit, HarmonicCount is zero. The voice is still set up with vibrato, attack and release and left active, so it sounds nothing while holding a voice. I mark it inactive and return right after the loudness is normalised. Nothing after that point matters for a silent note.

Drums are worse. The tone starts at ToneHz, or at NoteHz(note) when that is zero, with no check against Rate. During playback Hz feeds a double-to-uint32 phase increment, and Hz is multiplied by ToneSweep every sample with no end. A start far above the rate gives an increment outside what a uint32 can hold. Unlimited sweeping also drives Hz toward zero over a long drum tail. When the start is at or above 0.45 of Rate, I pin it there and set ToneLoudness to zero, so the drum keeps its noise part. I pin the start rather than leaving it alone because ToneSweep is computed from end over start. With a start of 0.45 of Rate, the phase increment stays within range.

For the slide, I store the end pitch as ToneEndHz on the voice and floor Hz at it each sample. That caps downward sweeps at their intended end rather than letting them drift on. It only needs the new field next to ToneSweep.

The fuzz harness should exercise this. It plays the first quarter second in uneven blocks, and the fuzzer moves events into that window through delta times. Tests should pin down three things: a note above the limit leaves no active voice, a high drum gives noise but no tone, and a falling tone settles exactly at its end frequency.